The zip fuzz target has no cap on picture sizes, while the picture fuzz targets hold images to 64 MB. A picture entry inside a fuzzed archive can therefore reserve memory from its declared dimensions, far past what the targets otherwise allow. The zip target should apply the same 64 MB image limit so its findings match the picture targets.

The fuzz target's world setup registers the class lists, calls CMwClassRegistry::Init, creates the GameData folder and registers the engine. It never touches the image limit, so pictures loaded from archive entries run under the default limit. The header comment promises that no allocation is sized from the archive's numbers, and that promise needs a fixed cap. The other side of it comes from elsewhere: entry streams now report their bytes left from the compressed data, so a picture entry reserves no more than its compressed bytes can give.

I set the limit once in the SWorld constructor, right after registry init and before the engine is registered. I call CPlugFileImg::SetImageLimit with u64(64) << 20 and include the PlugFileImg header for it. A scoped guard like the tests' CImageLimit is not worth it, because the world lives for the whole run. I extend the header comment to state the limit and why it holds. The tests for zip entries already cover the stream bounds; the fuzz target only needs to keep running under the cap.